The object-ID window is a generic widget used by transfer dialogs, shell code, list controls and tests, but it sits in the views UI layer. Lower layers therefore reach up into views just to use it. It should live in the framework UI layer instead.

This file pulls in ObjectIdWnd from views/ui, next to ToolPopups. Many other places do the same, including transfer/ui controls like JobListCtrl, shell dialogs and test files. That tangles the layering. The widget looks generic, so views is the wrong home for it. I could add a forwarding header at the old path, but that keeps the wrong dependency alive. I'd rather move the header into framework/ui and update every includer at once.

In this file I swap the include to framework/ui/ObjectIdWnd.h and put it in the framework block. I also re-sort the views includes case-insensitively, which puts views/ui/ToolPopups.h before views/UniversalControlSteps.h. The other touched files follow the same ordering. Any remaining views/ui/ObjectIdWnd.h includes still need a search, along with the build files that list the header. The main check is that the whole project and its test targets still compile and link with the new path.